The generated card faces are hard to read at the size the strip shows them, roughly 29x22 pixels. A club and a spade look nearly the same there. The "10", set as two squeezed font digits, crowds the suit sign, and the thin rank letters lose weight when squeezed. The faces need signs and ranks that stay distinct at that size. Some players also want a four-colour deck, with clubs green and diamonds blue, the way card rooms offer it. That deck should come in white and in the grey marked background, next to the existing two-colour sets.

Right now `card` draws every face in one of two inks: `kRed` for red suits and `kBlack` for the rest, chosen by `isRed`. The rank is drawn with `textIn` in a box that depends on the rank. The ten gets the string "10" with a narrower width factor, and its pip box has its left edge moved 4 units right to keep a gap. The suit sign is the same `pip(s)` used elsewhere, placed through `pipIn` with a separate box for diamonds. `main` writes two sets, "white" and "grey", each with one background and nothing to vary the inks.

The legibility problem comes from the drawing size against the viewing size. A 100x100 face is squeezed to about 29x22, so everything is compressed vertically and shrunk a lot. At that scale the shared pip for spade and club differs only in detail the pixels cannot hold. I want a separate set of face signs built for that size: a club as three round lobes with deep notches and a full top lobe, and a spade with a long thin point and low shoulders, so the space where a club has its top lobe is empty. Both share a stem. I am leaving `pip` alone, because the other drawings use it. To place the new shapes I will pull the transform out of `pipIn` into an `inBox` helper that maps any unit path into a rect. `pipIn` keeps its behaviour by calling it.

For the ten I am not going to squeeze two font digits again. I'll draw it as a single path as wide as the other ranks, using odd-even fill: a "1" bar with a short flag so it doesn't read as an "I", and a ring made of an outer and an inner ellipse. With that, the ten no longer needs special box handling. All ranks can share one index box, and the sign box stays fixed.

The index box is tall and narrow in drawing units, so it comes out upright after the squeeze. The sign box is taller than wide so the sign ends up about square. Diamonds still look small in that box, so they get a slightly taller, narrower box. Squeezed letters still thin out even in a bold face. I'll stroke the text outline in the same ink with round caps and joins, at 2.5 units, and shrink the text box by half that width on each side so the stroke stays inside it.

For four colours I need a per-suit ink lookup rather than a red-or-black check, so `card` takes an `Inks` value with one colour per suit. The two-colour inks are black, red, red, black. The four-colour deck keeps spades black and hearts red, with diamonds blue and clubs green. `main` gains "white4" and "grey4" directories next to "white" and "grey", and the grey background becomes a shared constant. The jokers don't use inks and stay as they were. Whatever loads the cards probably needs a way to pick the new directories, which I still need to check. `isRed` may have no callers left after this, so that is worth a look too.

A check should cover a few things. Every directory gets all 52 faces plus BJ and SJ. The four-colour diamond and club faces are drawn in blue and green, and the two-colour sets come out in the same two inks as before. Downscaled to 29x22, a club and a spade of the same rank should differ clearly in the region of the club's top lobes. The ten's glyph should stay inside the index box and not overlap the sign.